The clock follower sends a single probe each interval, and every reply goes straight into the estimator's ring. A reply that sat in a queue therefore becomes a full sample, and the estimate jitters with it.

Each interval should send several probes, spread evenly across it. Only the best of that round's exchanges should reach the ring, and only once the round is over. A reply that arrives after its round has closed should be ignored. Burst replies should still count at once.

Callers also need to read master time and the rate together from one estimate. If they read them separately, a refit can happen in between and they get a mixed answer.

Today `tick` sleeps until `startNs + interval_`, sends one probe, logs the stats line and moves `next` on by `interval_`. After a stall it jumps to `now + interval_`. Each reply becomes a ring sample as soon as it arrives. The tests assume this: `PendingProbesArePrunedAfterFiveSeconds` expects `Samples` to be 1 right after the answer. So one periodic sample per interval lands in the ring whatever its round trip was, and a congested exchange weighs as much as a clean one.

Rather than sending more probes and feeding all of them to the ring, I want to group them into rounds. Feeding every probe to the ring would fill it faster and shrink the span of time it covers, which probably hurts the rate fit. With rounds, the ring keeps one sample per interval, but that sample is the best of several chances.

Each interval becomes a round of `kProbesPerRound` probes spaced `gap = interval_ / kProbesPerRound` apart, with `gap` clamped to at least 1. The first probe of each round first calls `nextRound`, which closes the previous round in the round filter, adds whatever comes out to the ring under `mu_`, and bumps `round_`. A round also closes early once all its replies are in, or when a reply from a later round shows up. A reply to a closed round is dropped. Burst replies pass straight through.

The stats line moves to the first probe of each round. Stall recovery now skips forward by `gap` instead of `interval_`. Pending entries have to remember their round as well as `t1`, so the prune loop compares `it->second.t1`. `SetMaster` resets the round filter along with `pending_`.

On the read side, the Clock interface gets a single lookup that returns master time and rate from one estimate. The fake clock in the playout tests has to implement it. I'll also give the fake a deliberate flicker between lookups on the old path, so the difference between the two paths can be exercised there.

Several existing tests change with this. The prune test has to run the ticker through to the next round before a sample appears; I'll add a `nextRound(sent)` helper that advances probe by probe until the probe count passes a round boundary. The periodic stats test can no longer assume the stats line follows one second after the burst. Rounds run from when the ticker woke, so it should step through up to one round's worth of probes, looking for the line with the current probe count, and then check that the last `Seq + 1` equals `Probes`. The loopback test has to wait for `8 + kProbesPerRound * (kRing + 2)` replies before the ring has turned over.

A new round test should pin down the core behaviour. After a six-reply burst, it should check three things:
- Successive round probes are exactly `gap` apart in `T1`.
- With round trips cycling 90, 40, 80 and 60 µs, the first probe of the next round leaves 7 samples, `RTTNs` of 40 µs and `6 + kProbesPerRound` replies.
- A late 30 µs reply to the closed round changes neither the sample count nor `RTTNs`.

`ConversionsNeedFiveSamples` should check that the new reading is empty at four samples. At five samples it should match `LocalToMaster`, with a rate of 0, since a burst gives no rate.